Loading a package index spends noticeable time at the end on one thread, especially on virtual machines. That thread first allocates the big output row list and faults its memory in, and only then moves the sorted rows into it. The other workers have already finished and are idle by then. Getting fresh memory is slow on VMs, so this wait should no longer sit on the single-threaded tail of the load.

Right now GatherAndSort collects pointers to every row from all parts, builds the captions, and computes Places with CaptionOrder::SortedPlaces. After that, MoveInOrder reserves a TPackageRows of n entries through HugePages::Reserve and resizes it. Only then does it move each row to its new place, prefetching Ahead entries on. The move has to stay on one thread because every row touches the shared texts' count. So the allocation and page faulting of the output vector happen on that lone thread, which is the slow part on a VM. I'll have the worker that sorts also allocate the output: TGathered gets a Rows member that GatherAndSort reserves and resizes to total. Probably other workers are still busy reading reference copies at that point, so the faulting overlaps their work instead of running alone. Before reserving, I'll free the captions vector by swapping it with an empty one so peak memory doesn't grow.

MoveInOrder then takes TGathered by non-const reference and moves Rows out. Its callers need a look to make sure they pass a mutable gathering and don't use g.Rows afterwards. total should equal Places.size(); a test should check that the ordering and the row contents are unchanged, including with zero rows.